The text pane of a document window has no way to search its text. A reader looking for a word in a long file has to scroll and scan by eye. I want a Find command in the Edit menu, Ctrl+F, that asks for a text, brings its next occurrence into view and marks it. I also want F3 to find the next occurrence of the same text. Both should work whichever pane of the window is active. They should be greyed out when no text is loaded or no document window is open. The menu and command-state tests should cover this.

Right now the child split frame claims no commands. Its QueryCommand returns false for everything and its RunCommand does nothing, so each pane answers for itself. The text view handles ID_TEXT_OUTPUT and passes everything else on to CLinePane. The Edit menu ends at Paste. No command id, accelerator or string exists for searching. The test file pins the document menu's labels and the enabled state of a list of commands: with no text, with text and the dictionary pane active, with the text pane active, with results, and with no document window.

The feature needs new ids. I'll add ID_EDIT_FIND and ID_EDIT_REPEAT at the usual MFC-style numbers. I'll bind Ctrl+F and F3, and add a menu entry after Paste behind a separator. F3 gets no menu item, only the accelerator. The search itself belongs in CTabrelView, because it owns the text lines and the scrolling. The view asks for the text through the host's dialogs and searches from the top visible line, or from just past the last match if that is still on screen. It marks the match, beeps on a miss, and shows wrapped or not-found in the status bar.

The cross-pane requirement is the interesting part. If only the text view answered these commands, Find would be disabled whenever the dictionary pane has focus. I'll have CSplitFrame claim the two ids and forward them to m_pTextView. It asks the view for the enabled state, and on run it first makes the text view active so the occurrence shows where the reader is looking. Forwarding keeps one implementation instead of teaching the dictionary pane to search text it doesn't hold. Enablement is simply "the text list is not empty". With no document window, nothing claims the ids, so they should come out disabled. I need to confirm the main frame defaults unclaimed commands to disabled.

Edge cases need care. A match from the previous file must be dropped when a new text is followed. If converting the search text to code page 932 replaces any character, it cannot occur in the text, so that should be reported as not found without searching. F3 with nothing searched yet should fall back to asking. The view might be destroyed while the dialog is open, so I'll guard with a QPointer.

In this test I'll extend the expected menu labels with the separator and "検索(&F)...\tCtrl+F". I'll expect both new commands disabled on an empty document and with no window. Once a text line is appended, I'll expect them enabled with the dictionary pane active and with the text pane active. That proves the frame's forwarding, not just the view's own answer.